The serial/TCP/UDP tester frame is missing several things people need for real device work. There is no way to pick hardware or software flow control for a serial port. No break signal can be sent. If a USB adapter is unplugged, the connection is simply lost; it should wait for the device to come back. The port list only refreshes when the drop-down is opened, so ports that appear or vanish go unnoticed. The frame also cannot act as a TCP server waiting for a client. It has no repeat send, file send or send history, and no capture of the log or received data to a file.

Today the frame fills CmbComPort once in Initialize and again in CmbComPortDropDown, both through a local SortedComPortList helper. The helper calls GetComPortList and sorts the result case-insensitively. ConnectComPort stores baud rate, bits, parity and stop bits, then calls TComPort::Connect with those five values only. UpdateOutputLines mirrors RTS and DTR from the port. The frame owns only FChannel, and NewMemoLogger wraps MmoLog through TPlainTextMemo::Of on every call. That is the whole reach of the frame today: one outgoing channel, no server, no flow control, no capture.

I mean to split the new features into separate pieces so this file doesn't swell. The serial extras go in their own source file: CmbFlow, BtnBreak, ChkAutoReconnect and a reconnect timer. The TCP server panel, the send tools and the captures get pieces of their own too. This file becomes the hub that calls into them. Initialize calls RestoreServerSettings, RestoreSerialSettings and InitializeSendTools. UpdateControls calls UpdateServerControls, UpdateSerialControls and UpdateSendTools. BindHandlers calls BindServerHandlers. The destructor resets FListener and then calls StopCaptures, after resetting FChannel. The log is still alive at that point, because the child widgets are destroyed after the destructor body.

For the port list I drop SortedComPortList and use one FillComPortList, plus WatchPorts, which probably uses a QFileSystemWatcher on the device folder. The port list must refresh when ports come and go, not only when the user opens the list. Tests need to point the sources at a tree of their own, via SetPortListSources. So list building belongs with the watcher code rather than in an anonymous helper here. The old drop-down handler kept the user's edit text across the refill. FillComPortList has to keep that behaviour, because both Initialize and the drop-down now rely on it.

For flow control, TComPort::Connect takes a TFlowControl defaulted to fcNone, so existing callers keep working. ConnectComPort calls StoreFlow next to the other "Last …" entries and passes TFlowControl(SelectedFlow()). SelectedFlow returns fcNone when nothing is selected. With RTS/CTS the driver owns the RTS line. In that case UpdateOutputLines must not copy GetRtsStatus into ChkRts as if the user controlled it. It calls ShowRtsDrivenByDriver instead, and DTR stays as before. The CmbFlow focus must count as the COM panel in eventFilter, just like the other serial combos, so the default button follows. EdtServerPort gets its own enter handler, and BtnListenTcp joins the default-button candidates in SetDefaultButton.

Captures will tee the log. That is probably why NewMemoLogger should write into a frame-owned FLogMemo instead of wrapping MmoLog afresh each time: a capture can then hook one shared memo object. I still need to check where FLogMemo is created and that it outlives every logger handed out.

Tests should pin these points down. A fake serial device should receive the chosen flow control, and the flow choice should persist and restore. ChkRts should not track the port under RTS/CTS. The port list should refill when the watched folder changes. Pressing Enter in the server port field should trigger BtnListenTcp. Destroying the frame while listening or capturing should not crash. A vanished device with auto-reconnect on should reconnect once it reappears.